The translation dialog still takes some file names it should refuse. Names with URL characters such as "?" or "#", and overly long names (a 65-character one, for example), are apparently not rejected. A name read back from an edited settings file (the Dosiero entry) seems to skip the check entirely. One with a line break would split its entry in traduklisto.ini and leave a file no list can name. Every such name, typed or loaded, should get the usual "La dosiernomo devas esti nura nomo de dosiero…" message. The dialog should stay open, and nothing should be written.

The tests already have a table of names that must not leave the folder or be accepted: names with dots, the wrong ending, or only the ending. Each is expected to give one message and to save nothing. I want two more rows there. One is "a?b#c.trd", because such a name breaks when the file name travels inside a URL. The other is 61 "a" plus ".trd", 65 characters in all, which is probably one past the length the code should allow. The exact limit and where it sits in the validation still need a look.

The larger gap is where the name comes from. The check probably runs on what the learner types into Edit_dosiero. A name loaded from darudaver.ini is shown in the field as is and may go straight to the save. I'll write a test that puts Dosiero="a\nevil.trd" into the settings, opens the dialog and checks that the field holds "a\nevil.trd". It then types a translation into Memo1 and clicks pushButton.

The test should pin down several things. There is exactly one message box, and its text starts with the known sentence. The dialog is still visible. The save folder holds only darudaver.ini and traduklisto.ini, with hidden files included so that a stray dotfile can't slip through. I also read traduklisto.ini before opening and compare its bytes after, because a partial write that adds a broken entry is the real harm here. Checking that no file appeared isn't enough on its own.

The fix itself belongs in the dialog's save path. Whatever holds the name at save time, loaded or typed, must pass the same validation, and on failure it should stop before touching either the list file or a new .trd file.